The HTTP answer reader accepts status lines it should reject. A leading blank, a four-digit code, a sign before the digits, or a reason glued straight onto the code all pass, and the reason text keeps stray blanks. Such answers should count as malformed, so that a garbled or non-HTTP reply is never read as a real status. Only "HTTP/1.x", a space, three digits, and then a space or the end of the line should be accepted.

Also, while a post waits for its answer, it should serve the application's events, not hold back user input.

Today parseHttpResponse trims the whole first line and checks only a few things: that it starts with "HTTP/1.", that it is at least 12 bytes long, and that byte 8 is a space. It then takes the code from mid(9, 3) through toInt. That lets a lot through. Trimming hides a blank before "HTTP". toInt takes "+20" as a number. mid(9, 3) reads "200" out of "2000 OK" or "200OK", so neither the length of the code nor what follows it is checked. The reason is mid(13) of the trimmed line, not trimmed itself, so a second blank between "503" and the reason stays at its front.

I want the status line read by its own small function that both the response parser and a test can call. It should strip only a trailing '\r', since the caller splits on '\n', and otherwise leave the line as it is. Then it checks each byte: "HTTP/1.", a digit for the minor version at index 7, a space at 8, and digits at 9, 10 and 11. Byte 12 must either not exist or be a space. The status is built from the three digits by hand rather than with toInt, so no sign or blank can slip in. The reason is whatever follows byte 12, trimmed, so "HTTP/1.1 503 " gives an empty reason. The parser then just calls this and marks the response malformed when it fails. The local ok flag is still needed further down for the header values, so it moves below the check. The reason is filled in even for a 1xx line that gets skipped, but the final status line overwrites it, so the outcome is the same.

A test should pin the edge cases as data rows. Valid rows: a line with a reason, one with no reason, and one with an empty reason after the space. Invalid rows: four digits, a reason glued on, a sign, two digits, "HTTP/1." with no minor version, HTTP/2, and a blank before the line. Each row should also be fed through parseHttpResponse as a whole answer with Content-Length: 0, so the row's malformed flag and status agree with the standalone check.

The second part is how postOnce waits. It runs a nested QEventLoop with ExcludeUserInputEvents, plus a single-shot QTimer whose timeout sets timedOut and quits the loop. User input is held back the whole time. I want this wait to serve the application's events instead, through the project's vx::serveEventsUntil helper, which takes a predicate and a timeout and tells me whether it timed out. That replaces the loop, the timer and the quit inside finish, and finish then only sets finished. The header comment on postOnce has to say the new thing too.

The socket connections still need a context object that is destroyed with the call. I'll use a plain local QObject receiver in place of the loop and disconnect from it afterwards, as is done now. The old code skipped exec when finished was already true. I expect the helper checks its predicate before waiting, but that is worth confirming. timedOut now comes only from the helper's result.

Since the user can now act during the wait, the forms that post may see clicks or closes mid-exchange. The payment and hotel tests probably need to cover that, and the callers still need a look to be sure they handle re-entry.